A structured document whose JSON nests extremely deeply, such as a bookmark made of 100,000 nested arrays, crashes validate-doc and mark-word. Such text should be refused as an invalid snapshot. Every place that parses JSON should reject over-deep input instead of recursing into it.

Today parseJson in the papers code hands the bytes straight to Json::parse with exceptions off. Other readers do the same: sheet parseJson, parseCatalogueJson, fontSizesFromText. Nothing limits depth, so deeply nested input probably exhausts the stack while parsing, or later when something recurses over the value. I am sending all of these through one shared storage::readJsonText that refuses text nested past a limit. That beats patching each caller, and most callers keep their old failure shape, nullopt or a discarded value, though fontSizesFromText now gets a null value where it used to get a discarded one. In the CLI, text that fails to parse becomes "Invalid structured document snapshot." with exit code 1, not a bare error. mark-word validates first and skips marking an invalid document.

This test has to change because its 200,000-deep array no longer parses. It should assert that parseJson refuses that text. To still build a deep value, it reads a 2,000-character slice, 1,000 '[' then 1,000 ']', through readJsonText with a limit of 1,000. It then checks that nestingDepth stops at 65 for a cap of 64 and still measures a small object as 4.